Each text-function record, such as underscore_to_camelcase_rows and sanitize_vulgar_string_rows, has to spell out its docstring's "Returns" text by hand. The wording is always the same: each row is the function's result for the input row, null for null, with types as for uncamel(). Only the name changes. Copying that sentence into every new record is tedious, and a copy can drift or name the wrong function. A record should only need its own returns text when it says something different. Otherwise the standard sentence should come from its name.

Right now the text_function concept requires R::summary and R::returns, both convertible to const char*. text_doc joins them into the docstring after "Returns:\n    Column: ". So both records in this file carry a returns string that says "each row is <name>() of the input row, null for null;" and then, on an indented second line, "types as for uncamel()." The only part that differs is the name, which R::name already holds.

I'll drop returns from the concept and make it optional. In the module code, a consteval returns_doc<R>() can use `if constexpr (requires { R::returns; })`. When the record has the field, it uses that text. When it doesn't, it builds the default from R::name with the same doc concatenation that text_doc already uses. I could keep the field required and build it inside each record, but that would still make every record repeat the boilerplate. A field that is only checked when it exists is less work. Both records here lose their returns and fall back to the default, and I'll update the header comment to say returns is optional and what the fallback means. The comment above the concept should now mention only the summary.

The generated docstrings for both functions should come out exactly as they do today, so a test should compare each docstring to the current text, including the newline and four-space indent before "types". It's also worth checking that a record that does define returns still gets its own wording. I should look at the other records in the text_functions list to see which ones define returns to something other than the default.